Sizing a table vector with a count, as in vector(n) or resize(n), zero-fills every element. The code then overwrites the whole table right away, so each byte is written twice. Sized-but-unset elements should be left uninitialised, as `new T` would leave them, while an explicit value still works as before.

TableAllocator provides allocate and deallocate, with deallocate handing the non-mapped case to std::allocator<T>. It has no construct member, so std::allocator_traits falls back to value-initialising any element made without an argument. For trivial element types that means zeroing the whole buffer on vector(n) or resize(n), and the zeroing is wasted because the tables are filled right after sizing. I don't want every call site to switch to a wrapper element type or to reserve plus push_back. The fix belongs in the allocator all of them already share, by giving it its own construct.

A zero-argument construct uses placement `new U` with no parentheses, which default-initialises. Its noexcept follows is_nothrow_default_constructible_v<U>. A variadic overload forwards arguments into U(...) so that copies, moves and fill values behave as before. Types with real default constructors still have them run. Only trivial types are left indeterminate. That is a behaviour change, so I am adding a comment in the header telling callers to pass a value when they want zeros. Existing call sites probably still need a look for any that rely on implicit zeroing. A test should check that vector(n, 0) is still all zeros and that non-trivial defaults still run. Reading untouched trivial elements is undefined, so a test cannot check that directly.